When the system asks the running program to stop with SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C in a terminal), it does not end the way it does when the user closes it. It should exit with status 0, keep its grid layouts and leave its database whole, just as after a normal close.

Right now main builds the main window inside passi.creaFinestraPrincipale and installs nothing for end signals. Firebird takes SIGTERM and SIGINT once the database is attached, so it can shut its connection down while the program keeps running. SIGHUP probably just kills the process with its default action. Either way the orderly close, which stores the grid layouts and closes the database properly, never runs. I want these signals turned into something the Qt event loop delivers, and then the ordinary close path followed, so I don't write a second shutdown routine. I'll take the three signals over in a small platform::TerminationSignals object and connect its received signal to ui::endProgram(finestra.get()). That way closing by signal and closing by hand follow the same CloseRule. The object has to be created at step 9, just before TFMain. That is after the database attach, so my handlers replace Firebird's rather than being replaced by them. It also has to be declared before finestra, so the window is destroyed first. The lambda captures finestra by reference, so it reads whatever pointer is current when it fires.

A test should start a real copy of the program on its own program folder with the offscreen platform and wait until the main thread is idle in poll. Then it sends each of the three signals in turn and checks exit status 0, that the settings hold the stored layouts, and that the inserted client row is still readable.